Opening a borehole log from the data-sheet dialog's log open, or from the soil-test list dialog's, goes wrong when the file is saved in UTF-8 or uses lone CR line ends. A UTF-8 log is taken as bytes in the old encoding. A CR-only log is never cut into lines, so its format is judged from the whole file and it can be refused as unreadable. Both dialogs should read such logs exactly as they read the plain log and fill the same fields. When the file was decoded from UTF-8, the one message after the open should say so.

Right now each dialog repeats the same steps. It refuses a folder, pipe or device through RefusalOfPath, reads the raw bytes with plat::fs::ReadWholeFile, and detects the format from FirstLine. FirstLine cuts at the first '\n' and drops one trailing '\r'. In the data-sheet dialog, ForEachLine then splits on '\n' only and hands each line to the reader with its line end still on. So a file that ends lines with a lone CR has no first line, and its format is guessed from the whole text. The bytes are also never decoded, so a UTF-8 log reaches the parsers in the wrong encoding.

I'll move the refusal, the read and the format detection into one shared ReadChosenLog next to IsLogFormat. It reads through ReadOutsideFile, which decodes by what the bytes show and carries a note. It detects the format from the text up to the first CR or LF, whichever comes first, with the std::min guarding the case of no line end. Both dialogs then pass that note into CurrentOpenAccount() after clearing it, so the encoding is named in the single message and is not a second box. Patching FirstLine twice would leave the decoding and the two copies of the logic. In this file, ForEachLine becomes a thin loop over SplitLogLines, so CR LF, LF and a lone CR all end a line. I still need to check whether the readers relied on getting the '\n' that the old splitter left on each line. Both FirstLine copies go away.

A test should open the same fixture three ways in both dialogs: plain, CR-only, and converted to UTF-8. It should check that the title and sample fields match each time and that exactly one message appears, naming UTF-8 only for the UTF-8 copy. The existing soil-list test should now expect the one message about the editor's drawing rows, not an empty message list.